The thumbnail strip has no way to pick out pictures. A left click on a thumbnail does nothing, and a double click opens it, so there is nothing a right-click menu could act on. The menu is meant to make a PDF report or move pictures to the trash. Users want to select thumbnails by clicking. A plain click picks one, Ctrl toggles one, Shift extends a range, and Esc clears the selection. The selection should show as a visible frame around each chosen picture. When a picture has been moved to the trash, its row should stay in place and say so, not go blank.

The canvas paints every row itself from the element arrays it borrows. In drawThumbnail it lays down the empty stamp, returns early when the row has no picture, and otherwise draws the cached pixmap at the contents rect's offset. rowChanged invalidates only the thumbnail and label rectangles. The event filter handles paint, double click, tooltips and the wheel. It ignores a single press entirely, so the strip can neither learn of a click nor show that a row is chosen.

The selection itself should live outside the canvas, in the strip. That is where it is also needed for the menu targets and for trashing. The canvas gets a const reference to it, the same way it borrows the images and labels, plus a selectionChanged() call that repaints what is in view. The canvas stays responsible only for turning a press into a row and for drawing. On a left-button press over a thumbnail it emits thumbnailClicked with the row and the modifiers, and the strip decides what they mean. The filter still returns false so a drag can start from the same press. I prefer this to having the canvas mutate the selection. That would mix input policy with painting, and the strip already owns the empty-row rule that a plain click there only clears.

For the look, I draw the frame kFrameWidth pixels outside the picture rather than over it, so the picture stays exact. The frame area is framePlace(row), the picture rect grown by the frame width on each side. I paint it by clipping to that region minus the picture and filling with the palette's Highlight colour. Because the frame can reach beyond thumbnailPlace, three things must use the grown rectangle. rowChanged must invalidate framePlace together with the label. The paint loop must test framePlace united with thumbnailPlace against the dirty area, or a repaint touching only the border would skip the row. selectionChanged must update framePlace for each row in the view area. Repainting the whole visible range is simpler than tracking which rows flipped, and the range is small.

Trashed rows keep their place and name, but their picture name is cleared. So drawThumbnail can no longer return early on an empty picture. It must still reach the selection frame and show the trashed text. I look up the cache only when the picture is non-empty. When there is no pixmap and the row is marked trashed, I draw texts::kTrashedThumbnail centred and word-wrapped in the label's font and text colour. The return value must keep its meaning of "not waiting". It is true when a pixmap was drawn or the row has no picture, so a trashed row never keeps the read timer waiting.

Edge cases include a selected row whose thumbnail is not read yet. The frame should still appear around the empty stamp, which it does because the frame is drawn regardless of the cached pixmap. A press on the label or on empty space does not emit, because hitAt must report onThumbnail. Right and middle presses do not emit either.

A test should pin down several things. A left press on a thumbnail emits thumbnailClicked with the right row and modifiers. A press on a label does not. A selected row paints Highlight in the ring just outside the picture, and the picture pixels stay unchanged. A trashed row shows the trashed text and does not count as waiting. It should also check that repainting only a sliver of the frame still redraws it.